When one write to an SQL or PHP dump file fails partway through a backup, the dump writer keeps sending the statements that follow. The resulting file can be missing a statement in the middle, such as an unlock or a block of rows, while everything after it is still present. Someone restoring it then replays a broken dump as if it were complete. After the first failed write, nothing further should go into the file, and every later write attempt should report that same original failure.

Right now every output method of CSqlDumpWriter calls m_file.Write directly and returns that call's Status. This covers the file header, the PHP connect and trailer, CREATE DATABASE/USE, AppendStatement and AppendStatementInPlace. No method knows whether an earlier write failed. If the caller ignores one error, or a transient failure is followed by a write that succeeds, the file ends up with a hole and then more valid-looking SQL. The comment I want to keep states the real danger: a table left locked, or rows missing, in a dump that otherwise replays cleanly.

I could make every caller stop at the first error. But there are many callers, table dumpers among them, and some probably keep going deliberately to finish cleanup. The writer holds the file by reference, so it is the one place that can guarantee the file stays a clean prefix. I will add a private Write(const std::string&) that returns the stored m_failure if it is not ok. Otherwise it forwards to m_file.Write and stores the first non-ok result. Every public method goes through it, so none of them can get around the latch. Storing the original Status, rather than creating a new error, keeps the first cause visible in every later report.

Some edge cases need care. A default-constructed Status has to be ok, which I should confirm. A failed write might have put part of its text into the file, and I can't undo that. The goal is only that nothing comes after it. In the non-PHP path, AppendStatementInPlace changes the caller's string before it calls Write, and it still does that after a failure, which is harmless. WriteCharsetStatements returns void. Whether it writes through these methods or some other way still needs a check, since any direct m_file access would skip the latch.

A test should use an output file that fails on the Nth write. After that failure, later calls to AppendStatement, the trailer and the others should return the same Status and add no bytes to the file. Writes before the failure should be unaffected. In a related spot, the unused prefix variable in DumpRows can go, because the CInsertStatements construction already builds that prefix inline.